From the main window, class moves can only be entered one student at a time with 调班. Importing a sheet of moves from Excel means first opening the move window, which is only reachable through that same one-at-a-time flow. Users want a narrow drop-down button right beside 调班, with a menu entry "从Excel批量导入调班信息...", that opens the preset import window for class moves directly.

Today the StudentList header exposes 调班 through moveButton() and enableMoveCommands(). The button stays disabled until the move windows exist, and applyDeleteCommand also keeps it off while deleted students are listed. I'll add a narrow companion button, btnChnStuExcel_, next to it. It gets a popup menu, pmInputTiaoban_, with one entry that emits a new batchMoveRequested signal. The list never opens the import window itself. Whoever attaches the import windows connects that signal to importPresets with PresetKind::Move and then calls enableBatchMoves(). This mirrors how move commands are gated: a batchMoves_ flag goes through applyDeleteCommand, so the button is also off among deleted students. The menu should open on mouse-up at the button's lower left corner, like the export and print buttons do. So the MenuOnRelease filter moves out of the anonymous namespace in the list-output file into a shared widgets header instead of being duplicated. Because StudentList has no prepare step, the shared filter probably needs a constructor that takes no prepare callback.

I'll expose batchMoveButton() and batchMoveMenu() so a test can check that the button is visible, enabled, and narrower than 调班. The test clicks the button and checks that the menu shows the single entry. Triggering that entry should open the import window with the Move caption.